Painting and highlighting a very long line costs time in proportion to the whole line, even though only the first MaxLineColumns columns are ever coloured or shown. Each run's text is copied and the font is set again for every run. A huge line should paint about as cheaply as a short one, with exactly the same colours.

Today `CachedFont` scans `fontCache_` linearly and returns a `const FontDesc&`, so `PaintLineText` calls `surface.SetFont` for every run, even when the font is unchanged. It also rebuilds `runText_` one character at a time. I'll have `CachedFont` return an index instead of a reference. The painter can then compare that index with the font it last selected in the line and skip redundant `SetFont` calls. Unlike a reference into the vector, an index stays valid when a later `push_back` grows the cache. A `lastFont_` member remembers the most recent hit, so the common repeat case skips the scan. Run text becomes a `string_view` into the line, and it is copied only when the run reaches past the line's end and needs blank padding.

In `THLEditor::GetAttr`, the whole line is copied into `lineText_`, and `LongConstructEnd` walks all of it. I'll cap the scan at MaxLineColumns plus a margin, so a token straddling the last coloured column is still classified whole. A long construct ending past the scanned text must mean "covers everything shown", and tokens starting at or beyond MaxLineColumns stop the loop. A randomized test should compare the colours against a full-line reference scan, including lines that open comments or strings early.